When a primary server turns the helper away with a 421 greeting because it has no more room for connections, a check today closes one of the helper's idle sessions there and reconnects in a tight backoff, or gives up. Checks for different domains on the same primary each open their own connection. This wastes the primary's per-client connection limits, counts refusals against its rate limits, and churns processes. Checks should reuse any session already open to the same server, whichever domain opened it. When the server is full, they should wait their turn for one to come free instead of reconnecting.

Today each served domain keeps one session to its current server. While no request uses it, that session is filed in a registry of idle sessions. When a primary answers 421 while the helper holds sessions there, `after_no_room` decides what happens. If an idle session to that primary exists, `make_room` takes the one idle longest from its domain, QUITs it and records the close. Then `paused_for_room` sleeps from 20 ms, doubling each time, until `room_made_wait_ms` (1000 ms) after that close, and the check connects again. If greeted sessions are held and no room can be made, the check is refused with no_room. This spends a working session on another domain's behalf. It also turns a refused connection into further connects, each of which a primary like Postfix counts against the client's connection rate. Across domains the helper may hold several sessions to one address and port that could all have served the same RCPTs.

The underlying point is that a session to a primary can check a recipient of any domain that primary serves, since the helper greets every server with the same name. So I am replacing the idle registry with one keyed by primary (address and port) that does more. It counts every session the helper holds there from connect to close, noting which are past their greeting. It lends idle ones to any domain's check. It keeps a line of checks turned away, in order. A session that comes free goes to the first in line rather than standing idle, and a greeted session that closes lets the first in line connect. The alternative the current code suggests, making room by closing someone else's idle session, would keep the churn. Handing the session over directly avoids a close and a new greeting.

The registry also remembers the room a primary has shown. That is the number of sessions the helper held there when it refused one more, as long as some were greeted. The helper opens no more than that number there. Every `room_growth_ms` (30000 ms) one more is let in, so a raised limit is found again at the cost of at most one refusal each time. A refusal that arrives within `room_made_wait_ms` of a close teaches nothing about room, because Exim and sendmail may still count that session. In that case the check connects once more, `room_made_wait_ms` after the close. That is why `max_connects_per_server` is 2. The second connect happens only once room is made there, or a moment after a refusal that came right after a close.

The edge cases need explicit outcomes from waiting in line. The check gets a session come free, or permission to connect. It gets cannot_be_asked when the sessions it waited to see greeted were refused too, because then the helper holds nothing and the primary refuses everyone. It gets set_aside when the watch sets the primary aside. It gets no_room when nothing arrives by `limits.domain_wait_ms`. While a check waits for greetings, the primary's silence should still count as it does for a greeting wait.

Around this, `connect_server` splits into a per-server attempt. It first borrows and probes an idle session, then opens a new one, then waits in line. A new session that fails its probe stops the pass, as running out of descriptors does. The `when_no_room` enum becomes wait or give_up. `session_settings` hands the registry to each session so closes get counted. `DomainData` takes the new registry, and the file and lock notes need rewriting. The lock order gains one rule: a check in line waits on the registry's lock while holding its own domain's lock. That lock stays a leaf under `domains_lock`, because only closes are counted there. Sessions are never closed inside it.

Tests should pin down several things. Two domains on one primary share a single session. A check that gets a 421 while another domain's session is busy receives that session when it is released, without reconnecting. No more sessions are opened than the room a primary showed, until 30 seconds have passed. A refusal right after a close leads to exactly one more connect. A check in line gives up with no_room at the deadline.